User ids and other server-side ids go through plain int in many places: reply targets, view tags, tracking links, item ids. Ids beyond 32 bits are truncated. That breaks the reply-name button, which can push or tag the wrong user. Ids need their full 64-bit value everywhere.

Today CommentRowCell::setRepComment takes the answered user's id as an int and stores it as the rep-name button's tag. That button's action, Push_RepNameButton, presumably reads the tag back to find the user. The id is parsed with intValue(). Once server ids exceed the int range, the value is truncated before it reaches the tag, so the wrong user can be opened. Casting at the call sites would not help. The whole path has to be widened: the field reader switches to integerValue() and returns std::int64_t, and View::viewWithTag, the tags set on buttons, and helpers like trackingLink, modifyParameters and runDetailLink take std::int64_t.

In this header I change the repUserId parameter to std::int64_t and include <cstdint> directly rather than relying on it arriving transitively. The row index stays int because it is a table position, not an id. The view's setTag and tag storage presumably need to be 64-bit as well, and that still needs checking. A test should pass an id above 2^31 into setRepComment and check that the rep-name button's tag, and the Tap tag recorded when it fires, carry the exact value.